The srs command's fft method computes in 32-bit floats, so a history whose values are very large or very small overflows or underflows inside the transform. The result is wrong or infinite peaks with no warning. The method should handle such histories by working within the floats' range and giving the true peaks back. When a true peak cannot be held in a double, the command should refuse with status 2 and name the peak and its value. The help should say this, and it should also state exactly how both methods treat the ends of the history.

Right now srs_command calls srs_fft in two places: once for the whole record and once for each window in the rolling or windowed path. Whatever srs_fft hands back goes straight into the spectrum table. The fft method holds its rows as 32-bit floats. A history with a largest value near 1e30 or 1e-30 therefore goes past what those floats hold, and the peaks come out as inf, 0 or garbage. Nothing tells the user. The help text says nothing about this range either.

The fix belongs in the fft side. I'm moving to srs_fft_scaled, which probably returns an fft_spectrum holding the points plus an exponent: the power of two by which the history was scaled to fit. A power of two is the right factor because ldexp undoes it exactly, with no rounding, so scaled peaks map back to true peaks bit for bit. A decimal factor would cost digits, and so would clamping the history or moving to double-precision rows. That change probably touches other files and still needs a look. The help states the window for the history's largest value as 5.4e-20 .. 1.8e19, with the rows' range of 1e-38 .. 3.4e38. I need to check that those numbers match what srs_fft_scaled does.

Unscaling is the risky step. A scaled peak that was fine as a float can land past DBL_MAX after ldexp, or below DBL_MIN into subnormals, where a double loses digits. I'm adding a small helper in the anonymous namespace, fft_peaks_that_fit. It walks every point's four peaks: primary positive and negative, residual positive and negative. A non-finite scaled value means the arithmetic already blew up, most likely because Q is too high for the transfer function's floats, so the helper throws file_error saying so. A zero stays zero. For any other value it applies ldexp. If the result is not at most DBL_MAX (written as a negation so NaN is caught too) or is below DBL_MIN, the helper refuses. That refusal cannot print the true value as a double, so I build its decimal form from log10 of the scaled value plus exponent times log10(2): the mantissa to 7 significant digits and an explicit signed power. The message names the peak kind, its natural frequency, the value with its unit, the bound it crossed, and suggests --scale. The help says this is status 2, which file_error presumably maps to; I should confirm that.

Edge cases need care. Negative peaks are stored as magnitudes, so log10 of a nonzero peak should be defined, but I'll check that no negative value slips through. Exponent can be negative, so the decimal arithmetic needs a signed conversion and fabs for the printed power. The windowed path has to go through the same helper, or a rolling run on extreme data would quietly bypass the check.

On the help, I'm rewriting the vague "while the history lasts / decay after it" wording. The new text defines the ends exactly. Acceleration is zero one step before the first sample and again one step after the last. The recursive method ramps across those steps from rest. The fft method band-limits through the padding. Primary peaks run from the first sample's time to the last's. Residual peaks run from the last sample's time on, so the step back to zero counts in the residual. That is followed by the free vibration: for all time in the recursive method, and 10 time constants within the padding in the fft method. The -o column description is shortened to match.

Tests should cover these points. A history scaled by 2^100 should give peaks exactly 2^100 times those of the unscaled history, and the same should hold for 2^-100. A history near 1e300 with a response gain above one should be refused with status 2, and the message should name the peak and give a correct decimal value. A tiny history whose peaks fall below DBL_MIN should be refused the same way. The windowed path should behave the same as the whole-record path.